The tray code's formatting is out of step with the project's formatter. Access specifiers sit indented by one space, and some declarations and one-line bodies run past the column limit. The whole tray sources should be reformatted to the house style with no behaviour change, so the formatter's check passes and future edits produce clean, reviewable diffs.

Right now PollCachedSources writes its public and private labels with a leading space. Two overrides also stay on one long line: read_status_snapshot has an inline body, and confirm_typed_address has a long parameter list. The other tray files have the same pattern: trailing comments aligned in wide columns, long string constants, and inline override bodies. The style the formatter now enforces probably puts access specifiers flush with the class keyword, breaks at about a 100-column limit, aligns wrapped parameters under the opening parenthesis, and packs trailing comments closer. The fix is to run the formatter over every affected file in one pass rather than hand-edit this header, so the style is the same everywhere.

Nothing semantic may move. The overrides keep forwarding to live_ the same way, the members and their order stay put, and comments keep their text. Tests need no new cases; the existing build and test run just has to stay green, and the formatter's check should then report no differences.